The character controller builds and owns a private character session from the editor model, the ini file and the program directory. As a result, the main window, the data tab and the sheet editor cannot reach the character that is on screen. The controller should work on one shared session that the rest of the window also uses, so that every part agrees on which character is shown.

Right now CharacterController takes an EditorModel, the IniFile and a directory, and builds its own CharacterSession member from them. After Load, New and Delete, it calls tab_->ShowFields itself, and after Load and New it emits ControlsChanged by hand. The main window is being split into an OrderDocument, a SheetView, the ReferenceLists and one CharacterSession. The SheetEditor needs session_.shown() and the DataTab edits the session's character, so the session has to live in MainWindow and be handed to the controller. I'll change the constructor to take CharacterSession& plus the ini, the tab and the notes, and hold session_ as a reference. The session is declared before the controller is created, but it is destroyed before the controller, since Qt deletes the controller as a child of the window only after the window's members are gone.

DocumentSignals now listens to the document, the view and the session. I expect it to redraw the fields and signal control changes, so the controller can drop its own ShowFields calls and probably the ControlsChanged emits in LoadCharacter and NewCharacter. How that signal reaches UpdateCharacterControls still needs a check. Tests should pin down two things: loading or creating a character through the controller changes what the shared session reports as shown, and the fields are still redrawn.